The --mac, --tcp-fault and --udp-fault options of the unit command line are each registered by a long block that is copied almost word for word. Each block has a callback that parses the text into UnitOptions, plus a validator that parses it a second time into a scratch value so a bad value can be refused with a reason before anything runs. The three copies make it easy for the check and the applied parse to drift apart, and adding another option of this kind means copying the block again. I want the three options to share one registration path. Their names, help text, placeholder names and refusal messages must stay as they are today.

Today AddUnitOptions registers three string options by hand: --mac, --tcp-fault and --udp-fault. Each uses add_option_function with a lambda that writes into options, sets a type_name, and attaches a CLI::Validator. The validator runs a parse on the text into throwaway storage and returns either an empty string or a message such as "not a TCP fault: '...'". The fault validators parse into a scratch UnitOptions. The MAC validator parses into a local std::array<std::uint8_t, 6>. So every option names its parse function twice, in the callback and in the validator, and the placeholder name twice, in type_name and in the Validator's description.

The repeated part is the whole shape of the block. The only things that vary are the option name, the parse function, the help text, the placeholder and the refusal prefix. ParseTcpFault and ParseUdpFault already have the signature bool(std::string_view, UnitOptions&). The MAC parse does not, because protocol::ParseMac writes into an array. I will add a small ParseMacOption with the same signature that forwards to protocol::ParseMac with options.mac. Then all three can go through a single AddParsedOption helper that takes a plain function pointer. A function pointer is enough because none of the parses captures anything. That avoids std::function or a template, and it keeps the helper in the anonymous namespace next to the parse functions it serves.

Inside the helper, the callback captures options by reference and the parse pointer by value. That matches what the current lambdas do. The validator captures the parse pointer and the refusal string by value, because the const std::string& arguments will not live past the call. It parses into a fresh UnitOptions scratch and returns the refusal text followed by ": '" + text + "'". For the two fault options this is exactly what they do today. For --mac the scratch becomes a whole UnitOptions instead of a bare array, which is harmless: it is discarded either way. The type_name and the Validator description both come from the one typeName argument, so they can no longer disagree.

One edge case deserves a note. The callback throws away the parse result, as the current code does. That is fine only because the validator has already refused bad text, and CLI11 runs checks before the option function. A parse that returns false could still leave options partly written. That behaviour is the same as today, and the shared validator makes it no more likely. Also, ParseMacOption writes straight into options.mac. That is also what the current --mac callback does, so the default still holds until a valid value replaces it.

Nothing outside this file should need to change for this. The help strings move into the calls with only their line wrapping altered, so --help output should read the same. The settings port constants being introduced elsewhere in protocol are unrelated to this registration and need nothing here.

A test should parse each option with a valid value and check the resulting UnitOptions. For example, --mac 00:50:c2:01:02:01 should set options.mac, and --tcp-fault short:3 and --udp-fault flood:100 should set their fault fields. It should also feed a bad value to each option, expect CLI11 to reject the command line, and check that the error message contains "not a MAC address", "not a TCP fault" or "not a UDP fault" along with the quoted text. Checking that --help still lists MAC and FAULT as placeholders would pin down the type_name.